Looking up type information for a coclass through the in-process type libraries fails today. Only interface types are found when no LIBID is given, so clients asking for a class's ITypeInfo get TYPE_E_LIBNOTREGISTERED. Class lookups should resolve the same way interface lookups already do.

When no LIBID is passed, NuvGetInProcessTypeInfo walks each registered LibraryDesc and picks the library where a type's guid equals riid. It only counts that match when the kind is TKIND_INTERFACE or TKIND_DISPATCH. A CLSID therefore never selects a library, and the function returns TYPE_E_LIBNOTREGISTERED. The header comment says the same thing. I could add TKIND_COCLASS to the kind check, but GUIDs are unique across a library's types, so matching on the guid alone is simpler and covers any kind. That also lets me stop the inner loop once a library is chosen, instead of letting a later library overwrite the choice.

The header comment needs to say "interface or class". The code after selection, which looks through InProcessObjects, probably needs a check that it can return a coclass's ITypeInfo and not only an interface's. One test should ask for a class's type info with a null plibid and expect success. Another should check that an unknown riid still gives TYPE_E_LIBNOTREGISTERED.